When a joint breaks under load in a simulation, nothing records where or which one it was. So the user cannot see where the structure first failed. The scene should ring the point of the first break in a simulation and keep it ringed until G.

Today checkJointLoads walks sim.jointRecords and destroys any joint whose accumulated load exceeds sim.accumulativeLimit. After b2DestroyJoint the slot is dead, so the renderer can no longer ask the joint where it was. The only trace left is the record, and it carries no position. To draw a ring at the first failure, the load check has to capture the world point before destroying the joint. I'll give Simulation a per-frame list, brokenThisFrame, of small BrokenJoint entries. Each holds the record index and the point. The list is cleared at the start of every check and filled in record order, so callers can take the front entry as the first one in a frame.

The point comes from body B's world point at local anchor B, the same one the joint markers use. I'll pull that into one helper so the ring and the markers agree. Storing an index into jointRecords rather than a reference keeps the entry valid if the vector grows. Keeping "first break of the simulation" in the app-side view state, rather than in Simulation, lets the frame code decide when G clears it. Tests should check three things: a break lands in the list with the anchor's point, a frame without breaks leaves the list empty, and multiple breaks come out in record order.